The expression evaluator writes its own refusal and "no sense" messages inline as string literals. Examples are "в нём есть модуль", "в нём есть число π", "В задании есть деление на нуль." and the 10 000-digit limit message. The other refusals come from one shared place, so these messages can drift apart from them in wording. They should come from that same shared source so all solvers phrase them consistently.

Right now the evaluation code throws `Refusal { QStringLiteral(...) }` and `Senseless { ... }` with literal text. Examples are in `checkSize`, `powerOf`, `noSense`, and the function, constant, remainder and letter branches of `value`. It even keeps a file-level `tooLong` string. Meanwhile the header already has an `Unsolved` enum with `refusalFor`, plus helpers such as `ratioNotAFraction` for messages that take an argument. I'll add enum values for the fixed refusals: number too long, too many roots, modulus, π, e, remainder, root under root, root of too large, division by zero, division by many roots, and fractional power. Each gets a case in `refusalFor` with exactly the current text.

Messages that embed text can't be enum cases. So I'll add `functionInTask` and `letterNotGiven` as Refusal helpers. I'll also add `divisionByZero`, `zeroToTheZero`, `zeroDenominatorAt` and `negativeUnderRoot` as Senseless helpers that return the whole sentence. Then the evaluator calls these and `tooLong` goes away. The wording must stay byte-identical, including the minus sign and ⁰, so the existing tests should keep passing. A test should pin down the text for a few of these, for instance 0⁰ and sin. The root-related and many-roots values are probably for throw sites further down the evaluator, and those still need a look.